When the programming port hangs up, the status line shows one long sentence: "The programming port hung up; it is no longer read (path)". It should instead lead with a short, scannable label such as "Hung up", followed by the port and the detail. The console-page test should expect this new wording.

Today programmingLineLost builds programmingPortProblem by appending " (path)" to the m_port_hangup text, so the status line begins "The programming port hung up". The window is switching to a shared formatter, port_problem_line. It takes a short label from m_port_hung ("Hung up"), the path, and the longer "The programming port is no longer read" detail. The message then starts with "Hung up: ". The lamp tip now gets a wrapped copy of the text, which keeps a long reason readable.

In LineThatHangsUpIsDroppedOnce I keep the prefix check with rfind(..., 0). I match only the label and colon, not the whole line, because the exact path and how the formatter joins the detail should not make the test brittle. The test's other checks stay as they are: the black lamp, the unwatched port, a later poll tick that returns 0, and an empty message queue.